The source files drift from the project's clang-format style. Long string literals, conditions and range-for headers are wrapped by hand. Includes are out of order, and there are stray blank lines and empty loop bodies. Bring the code into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In frm_pelwickUDP::LoadOrSaveSettings, the notice about damaged user-list entries is wrapped with the QStringLiteral opening on the second line. The formatter breaks the line inside the macro call instead, putting the literal alone on the next line. The neighbouring files have the same kind of drift: hand-wrapped ternaries and `||` chains, range-for headers split inside the call, QCoreApplication sorted out of place among the includes, a doubled blank line, and empty while bodies spread across two lines. I apply the formatter's output rather than re-wrapping by hand, so that whatever the formatter decides becomes the settled layout.

This is whitespace and ordering only. The message text, the conditions and the loop semantics stay exactly as they are. The include reorder is the one edit that is not pure whitespace, and it is probably harmless since these are independent Qt headers. Nothing new needs testing. The existing tests (the CP932 table, the log append, the disk-full filler) should build and pass unchanged, and running the formatter again should produce no further edits.